The axis page of the chart editor treats the range as all-or-nothing: one "Automatic range" box either lets the axis fit both ends to the data or fixes both. A common need is to pin one end, for example a minimum at 0, while the other keeps following the data after every Calculate. Today that means fixing the maximum by hand and updating it whenever the data change. I want each end, minimum and maximum, to be automatic or fixed on its own. Keyboard shortcuts and screen-reader names must stay clear, and a fixed end that crosses the data's other end should be refused.

Right now `buildControls` puts a single `automatic_` check box above the Minimum and Maximum entries. `setAutomatic(bool)` enables or disables both entries together. `load` fills both entries either from `s.min`/`s.max` or, when `s.automatic` is set, from the axis's current range rounded outward with `RoundOutward`. `applyRange` always writes `automatic = false` with both values. The cause is the model: `AxisSettings` has one `automatic` flag. So the split starts there, with `autoMin` and `autoMax`. The view then has to work out a range from one fixed end and one data-driven end. That is why `applyAxis` stops setting the range and the fitting becomes `fitAxes`/`fitAxis` around `AxisRange`. The responsivity preset also needs to set both new flags to false.

On the page, I put each end's check box in the same row as its entry, instead of adding a second box above the pair. That makes it obvious which end each box controls. The catch is that `QFormLayout::addRow(QString, QLayout*)` only links the label's mnemonic to a field that is a single widget. With an `QHBoxLayout` row, "M&inimum:" would lose its shortcut. So a small helper builds the label itself with `setBuddy(entry)` and adds the row. The two boxes need distinct mnemonics, "&Automatic" and "A&utomatic", so neither clashes with Minimum's I or Maximum's X. Because both read as "Automatic", each gets an accessible name that names its end.

`setAutomatic` now takes the entry it governs and enables or disables only that one. Turning an end automatic sets just that end's flag and reloads, so the entry shows where the data put it. Turning it off goes through `applyRange`, which fixes the end at the value currently shown. That is the same idea as before, but for one end. A shared `showAutomaticEnds` writes the rounded current range into whichever entries are automatic. `load` calls it after filling both entries from the stored values, and `applyRange` calls it after changing the settings, so an automatic end always reflects what the axis shows.

`applyRange` reads both check boxes and both entries. An automatic entry already holds its shown value, so the existing validity check naturally compares a fixed end against the data's other end. A fixed minimum above the maximum the data give is refused rather than producing a reversed axis. The same min and max also feed the `IsDrawableIncrement` check. Only the fixed ends are written back, so an automatic end's stored value is left alone. The logarithmic toggle used to re-apply only when the range was fixed. Now it must first refresh the automatic ends on the new scale, then re-apply if either end is fixed. Otherwise the check would run against numbers left over from the linear scale.

Edge cases sit mostly in the view. A later data change can still push an automatic end past a fixed one, and a chart with no data has nothing to fit. `AxisRange` handles both: it pushes the automatic end a span beyond the fixed end, or uses the neutral range. The page only refuses what it can see at edit time.

Tests should pin down the following. Each check box enables only its own entry. A fixed minimum survives a data change while the maximum follows. A minimum typed above the shown automatic maximum is rejected. Toggling logarithmic updates the displayed automatic ends. The Minimum and Maximum label shortcuts still focus their entries. `AxisRange` should get its own cases for crossing ends, on both a linear and a logarithmic axis, and for empty data.